The instance record is declared with the code layer, but its position, sprite, mask, scale and angle setters, its bounding-box computation and its image count all consult sprites and objects, which belong to the world. As a result, the code-side type carries behaviour it cannot define itself. The record should keep only what it can do alone, mainly the motion that keeps speeds and direction in step. Everything that depends on world resources should belong to the world. Every caller, including the action builtins, must behave as before.

Right now CInstance declares SetPosition, SetSprite, SetMask, SetXScale, SetYScale, SetAngle, SetObject, ComputeBoundingBox, ImageNumber, Animate, plus a constructor and Renew that build an instance from an object. These members look up sprites and objects, so their definitions have to live in the world even though the struct sits with the code. The header comment admits as much. I want the record to be whole on the code side. It keeps its fields and the motion members (SetDirection, SetSpeed, SetHspeed, SetVspeed, AddMotion, friction and gravity), and the world-dependent behaviour moves to plain functions in a world header.

Another option is to keep them as members and forward-declare a world interface, but that keeps the dependency hidden inside the type. Free functions that take a CInstance& make the direction clear. The code layer never sees sprites, and the world operates on the record. I name them SetInstancePosition, SetInstanceXScale, SetInstanceYScale, SetInstanceAngle, SetInstanceSprite, SetInstanceMask, InstanceImageNumber and ComputeBoundingBox, each with the instance as its first argument. DirectionOfMotion becomes a free function declared beside the struct, since both the motion code and the world probably need it.

In this action file, the sprite-with-scale action, move-to, move-to-start, wrap and sprite transform now call the free setters instead of members. The include of the new world header gets added. The logic around them stays identical: the scale is applied only when greater than 0, mirror values 1 and 3 negate x, and 2 and 3 negate y. The built-in variable table, path start and advance, collision trial placement, ReturnToPrevious and MoveOn, and the executor differential test all need the same mechanical rewrite. Anything else still calling the removed members, or the removed constructor and Renew (instance creation, animation), needs a look so the build stays clean.

The setters must keep their current semantics: compare first, then recompute the bounding box. Tests should check that setting x through the variable table, and moving via move-to, wrap or path, still updates bbox_left and the other bbox values. They should check that sprite_transform with each mirror value yields the signed scales and angle, and that image_number still reports 0 for an instance without a sprite.